The log window's "Save log file as" dialog works like an open dialog. It does not warn before overwriting an existing file, and a name typed without an extension gets no ".txt". The log window is also built before the language is chosen, so its texts stay in the old language after a switch. Both problems should be fixed.

Today askSavePath builds a QFileDialog with tool-window flags, the documents folder and the two name filters, then runs it. It never sets the accept mode, the file mode, overwrite confirmation or a default suffix. I plan to move that setup into a public static function that takes the dialog by reference. A screenshot gallery can then build the same dialog with the non-native option and an empty temporary folder and get identical behaviour. Inlining the setup in askSavePath would make the gallery copy it by hand and drift. The function sets AcceptSave and AnyFile, clears DontConfirmOverwrite explicitly, and sets the default suffix to "txt".

For the language, the dialog is probably built once at startup, like the manual step dialog, so I need to override changeEvent. On LanguageChange it calls m_ui->retranslateUi(this) and then always forwards to QDialog::changeEvent. The header needs forward declarations for QEvent and QFileDialog, and the source needs to include QEvent. A test should check that a dialog set up this way is in save mode and has the "txt" suffix, and that posting a language change retranslates the title and labels.